Computing a payload's ETag builds the hex digest as its own string and then copies it into a second string between quotes. Hashing the payload also goes through a generic hex helper that makes its own string. This sits on the response path for every payload, so the extra allocations and copies add up. I want the digest and the ETag each built directly into a single result string, with the output unchanged.

Right now `hash_payload` serialises the payload's compact text into a local string and returns `sha256_hex(text)`. `etag_payload` calls `hash_payload`, reserves a second string of digest size plus two, then pushes a quote, appends the digest and pushes another quote. The ETag path therefore allocates the hex string and then allocates again and copies it. The compact text buffer can't be avoided because hashing needs it, but the intermediate hex string can.

I'll add a file-local `write_hex_digest` that takes the raw `Sha256Digest` from `sha256(text)` and writes two lowercase hex characters per byte to a caller-supplied pointer, using a constexpr table of digit pairs. `hash_payload` sizes its string to exactly twice the digest length and writes at offset 0. `etag_payload` sizes its string to that length plus two, fills it with '"' so both ends already hold quotes, and writes at offset 1. I'm deriving the length from `std::tuple_size_v<Sha256Digest>`, which assumes `Sha256Digest` is a std::array of bytes. That still needs checking, though `<array>` is guaranteed to supply `tuple_size`, so no other header is needed for it. Keeping the hashing in one helper means both entry points can't drift apart.

The hex must be lowercase and byte-for-byte identical to what `sha256_hex` produced before. A test should compare `hash_payload` against `sha256_hex` of the compact text for a few payloads, check that `etag_payload` equals that digest wrapped in quotes, and assert the lengths and that the only quotes are at the two ends.